The block file format header carries its own big-endian encode/decode helpers. The journal format already has a big-endian codec, so the same job is done twice. I want one shared codec used by the block heap, the block index and their tests.

There is also a problem in the tests. The block-layout checker lives in a namespace called testing, which sits uncomfortably close to gtest's ::testing. It should move to a namespace whose name can't be mistaken for gtest's.

Right now block_format.h defines encodeBig32, encodeBig64, decodeBig32 and decodeBig64. BlockHeap's readWord, writeWord, read32, write32, createHeader, readHeaderWords, loadHeader, readBlockHeader and writeBlockHeader all call them, and the tests call them too. The journal format header already provides the big-endian codec under the names putBig32, putBig64, getBig32 and getBig64. So I'll delete the local block and have block_format.h include journal_format.h. I won't keep aliases for the old names, because that would leave two spellings for the same operation. I still need to check that the journal versions have the same signatures: a 32-bit decode returning uint32_t, a 64-bit value that is int64_t, and a non-const pointer for writes. That matters in spots like the static_cast<int32_t> on a decoded prev offset, and in comparisons such as EXPECT_EQ(getBig32(at), 40u).

The checker helpers in the testing header sit in bw::testing. Inside the test fixtures, where gtest's ::testing is also visible, an unqualified testing::checkBlocks is confusing and may not resolve cleanly. Renaming the namespace to bw::testing_blocks removes that ambiguity. Every caller then has to change: expectClean in the heap tests, and expectClean, which calls checkIndex, in the index tests. The tests themselves change only in the names they call, not in the values they assert, so byte offsets like 8496 - 9000, 8532 and 14u stay pinned, and the file layout should come out identical.